Building code that aggregate-initializes ModifiedColor with only some of its fields (for example, just the operation, a base colour and an amount) probably triggers missing-field-initializer warnings on some compilers. I want those builds warning-free, with every field's value unchanged.

ModifiedColor is an aggregate. `operation` and `amount` already have default member initializers, but `base`, `second`, `red`, `green`, `blue` and `alpha` do not. Value-wise that is fine: an omitted shared_ptr member is null and an omitted optional is empty. The likely problem is diagnostics. Compilers that warn about aggregate or designated initializers that skip fields probably exempt members that carry their own default initializer. So call sites that fill in only a few fields get flagged for exactly these six members.

The smallest fix is to give each of them an explicit empty brace initializer, so that, like `operation` and `amount`, they carry a default member initializer. It changes no value. I prefer this over suppressing the warning globally or spelling out every field at every call site, because it keeps the type convenient to build partially. Adding a constructor is not an option, since that would stop the type being an aggregate and break designated initialization. Other aggregate structs in the project may have the same gap and are worth a look. A test should check that a ModifiedColor built with only a few fields still has null `base` and `second`, empty channel optionals, and an `amount` of 0.0f. The value-based comparison should behave exactly as before.